The table-driven tests in the window test file each declare an unnamed local struct just to hold their rows. The port-choice cases and the ProgressText cases carry field names, and every loop body reads them through a `c.` prefix. That is more ceremony than the tables need, and it no longer matches how the other table tests in the suite are being written. The goal is for these tables to read the same way as the rest: a short comment naming each column, and loops that use the column values by name directly. What each case checks must stay exactly as it is.

Two tests in this file are table-driven. APersonSeesTheToolAndChoosesAPort builds an array of anonymous structs with the fields how, registry, port and resets, then loops over it. Each pass fills the list, the log combo, the label, the view and the button, chooses the port by picking from the list or scanning a recorded registry, and checks selport and the five reset flags. ProgressText.LinesSoFarAndTimeLeftAtTheRateSoFar does the same with lines, expected, ms and text. Both loops read every field as c.something. The comments on the struct fields, such as the note that an empty registry means the second port is picked, are the only place the columns are described.

Other test files are moving to one shape for these tables: a const array of std::tuple, with a comment above it naming the columns in order, and a range-for with a structured binding. I want this file to match. The binding names can simply be the old field names, so how, registry, port, resets, lines, expected, ms and text stay as they are and each loop body only loses its c. prefix. Keeping the anonymous struct and binding into it would also work. But then the columns would be described twice, once in the struct and once by the binding, and it would differ from the files next to this one. So the tuple form is the one I pick.

Some details need care. The tuple element types must match the old field types exactly so the brace rows still convert: const char*, std::string, const char*, bool for the port cases, and long, long, long long, const char* for the progress cases. The empty-string note about registry has to move into the new comment, because it is the only explanation of the "picked" row. The lambda passed to scan captures r by value, and r is a copy of registry. Structured bindings cannot be captured in C++17, so keeping that local copy is required, not a leftover. In the progress test, EXPECT_EQ compares a const char* text against what ProgressText returns, just as before, and the streamed lines value still names the failing row.

Each file that uses the tuple form needs <tuple> added explicitly rather than relying on it arriving through another header. Here that sits after <stdexcept>. Nothing outside these two tests has to change.

No new test is needed. The rows, the conditions and the expected values are all the same, so the rebuilt tests passing with the same rows is the check. I will make sure the SCOPED_TRACE labels still show each case's description. I will also keep the bindings in the same order as the tuple elements, for example so that ms does not get swapped with expected.